Saving an INI file always rewrites it under a temporary name and syncs it, even when its contents have not changed. Looking up keys also re-parses every line on each call, so reading or writing a file with many keys does a lot of repeated work. Saving a file whose bytes would stay the same should leave it alone, and lookups should stop redoing that work.

Today `Find` walks `lines_` and calls `SectionName` again for every line, and `KeyName` and `trimmed()` again for the lines inside the section. Each `Value` or `SetValue` call goes through `Find`, so a file of a hundred keys gets scanned and re-parsed a hundred times. I will cache a per-line classification (kind plus section or key name) in a mutable `info_` vector. `Lines()` rebuilds the cache when its size no longer matches `lines_`. `SetValue` keeps it in step when it replaces or erases key lines in place, and clears it when lines are inserted. The size check alone would miss a replaced line, so that slot has to be updated explicitly. I am adding `<vector>` for the cache.

`Save` always writes. To skip a write that changes nothing, I will keep the bytes read in the constructor, along with whether the read finished without error. In `Save`, if the rebuilt bytes equal `readBytes_` and the path is still a regular file, I return true early, with no temp file and no sync. The doc comment on `Save` needs to say so. Tests should pin down two things. First, an unchanged load-then-save leaves the file's inode and mtime alone. Second, a `SetValue` that collapses duplicate keys, or adds a new key to a section, still finds correctly afterwards.